After a wallet is bound to an ID, either at startup or when a new binding is written, the window keeps showing the old wallet ID. The window should see the new ID right away, even while a payment holds the wallet lock.

The window thread does not read the wallet state under the mutex. It reads a copy, so it stays responsive while payments hold the lock. Code that changes the state has to tell the session layer in wallet/session.h, the way load_wallet does after loading. In this file, init_wallet_binding and write_bind both assign kv_wallet().wallet_id and never tell the session layer. The copy therefore keeps the old ID until some unrelated change refreshes it. I will call note_wallet_state_changed() right after each assignment and include the header. I won't refresh from the window side, because that would mean taking the lock the copy exists to avoid.

In write_bind I make the call inside the WalletLock scope, next to the write. In init_wallet_binding I still need to check whether the lock is held at that point. The call must also run when the ID is empty, because clearing the ID is a real change even though no bind file gets written. A test should check that the window's copy shows the new ID after write_bind, and also after init_wallet_binding, including when it resolves to an empty ID.